Every frame of the view ray-marches the whole box at full resolution. That happens while the camera orbits or zooms, while a corner is dragged, and while a level slider moves. It also happens when nothing has changed at all. On slow renderers this makes interaction sluggish, and it wastes work on idle frames. I want the box to cost less while it is moving and almost nothing once it holds still. The settled picture must stay exactly what a full-resolution draw gives, and so must the frames captured for images and tests.

Today `paint()` sets up the matrices, sets `color_s` and calls `drawBox(corner1.location, corner2.location)` every time, always straight into the view. Only a few inputs decide the box's picture. They are `pitch`, `yaw`, `distance`, `levelA`, `levelB` and the two corner locations, plus the current shader and the view size. So whenever those are unchanged, the fragment march of the current frame repeats the previous one. `frame()` calls `paint()` to draw afresh before reading the back buffer, because after a swap that buffer is undefined.

I plan to put the box's drawing behind a separate object that owns the offscreen targets. The widget then hands it a compact description of the state. It gets a byte array of those eleven floats from a new `boxState()`, and comparing bytes is enough to detect change. The object picks one of four passes. A coarse half-size draw stretched over the view is used while the state changes. A full-resolution draw is used once it holds still, and that picture is kept. A kept picture is copied in while nothing changes. A direct draw is the fallback when framebuffer objects are missing, or when the renderer is not known to reproduce window pixels in an upside-down target. I keep this out of `GLWidget` rather than inlining FBO handling there. It has its own lifetime in the GL context, its own sizing and its own renderer quirks, and a bench and the probe want to reach it.

The widget's side is small. `paint()` becomes `render(false)`. `frame()` calls `render(true)`, so a captured image is never the coarse one. Inside `render`, `drawBox` runs unless `begin` returns `Pass::Kept`, and `end()` always runs to restore the view binding. The target is initialized in `initializeGL` after `glewInit`. It is resized in `resizeGL` with the same device-pixel `w`, `h` given to `glViewport`. The kept picture is invalidated in `rebuildShader`, because a new program changes the picture without changing any state byte. The destructor must make the context current unconditionally and call `release()` before the shader goes, even when no shader was ever built. The first frame has no previous state, so it must not count as a change.

Tests through `GLWidgetProbe` should check several things. `frame()` must match a direct full draw. A changing camera gives the coarse pass, and the next unchanged frame gives full on renderers that keep pictures and direct on those that do not. Frames after that give `Kept`. A shader rebuild or a resize forces a full draw again. The bench should gain moving and held timings next to the full frame.